When producing the directory (annuaire) output page, the command line still insists on `--type`, even though that page almost always shows the directory graph. Users should be able to omit `--type` for that output and get the directory graph by default. Every other output should keep requiring `--type`.

Right now `lireDemande` reads `--type` through `l.obligatoire`, which presumably appends the option name to `manque` when it is missing. So a caller asking for the directory page (`o.genre == Sortie::Annuaire`) has to spell out `--type annuaire` every time, though that is the obvious choice. I want the requirement to depend on the output kind. For `Sortie::Annuaire` I read the option with `l.option` and fall back to "annuaire" through `value_or`, the same pattern already used for `--mesures`. Otherwise `obligatoire` stays as it is. I keep it as a targeted default rather than making `--type` optional everywhere, because the other outputs have no natural default graph.

This only works if `o.genre` is set before `lireDemande` runs, probably from the caller or an earlier parse. That still needs a look. An explicit `--type` must still win for the directory page. Tests should cover the directory output without `--type` (no missing-option error, genre "annuaire"), with an explicit other type (that type is kept), and a non-directory output without `--type` (the missing option is still reported).